The station is going to ask the rig for things such as its dial frequency over the keying port. Today those questions could only be queued in line with the keying requests, so a slow query could hold up a key or a release. Questions to the device should wait until all keying is done. They should also learn whether the transmitter is keyed, so they can leave the device alone while it is.

Right now the Keyer's worker thread serves `requests_` in order and reconciles `wanted` against `keyed` while the port is open. Its only way to run arbitrary work is `run()`, which goes into the same request queue. A rig query posted that way sits in front of any key that comes after it, and it has no idea whether the transmitter is up. I'll add a separate deque of settled tasks. The worker takes one only after the requests are empty and the keying no longer differs. After each task it loops back, so a key asked for in the meantime wins next. The task gets `wanted || keyed`, so it sees "about to key" as well as "keyed". It runs with the mutex released. The idle check, the wake predicate and `pending` all have to count the new queue, or `wait_idle` would return early.

The test needs to pin down the ordering. Freeze the device while it is keying, queue a task, then ask for a release, and check that the task saw both the key and the release and was told "not keying". Next, key and queue a task, and check that it is told "keying". Station also needs a thin passthrough.